Every program that builds a `CountyServices` has to write a small free function that returns its current conversion dialog, and tests need a dummy one that returns null. That is boilerplate repeated in each app. It should be possible to hand the services the app's current-dialog pointer variable itself and have it always see the dialog that is running now.

Today the `CountyServices` constructor takes a `ProgressSink* (*)()` and stores it in `currentJob_`. Each app defines an anonymous-namespace `CurrentDialog()` that returns `gCurrentJob`, and the test defines `NoDialog()` returning nullptr. A plain function pointer cannot carry state, so that trampoline is the only way to read a global that changes later. I will make the constructor a template over `Dialog` that takes `Dialog* const&`. It stores a `std::function<ProgressSink*()>` that captures the reference and converts the pointer on each call. Reading the variable on each call, and not once at construction, matters: `Services()` builds a function-local static once, while `gCurrentJob` changes with every county. The template lets `ConversionDialog*` be passed directly, provided it converts to `ProgressSink*`.

The edge case is lifetime. The captured reference must outlive the services object. This holds for the app globals and for the test's local `noDialog`, which lives through the test body. Callers drop their trampolines and pass the variable, and the header needs `<functional>`. A test should pin the null case, and that changing the referenced pointer after construction is seen by the services.